Entry windows can't bind an exact quantity column, such as a volume in m³, a number of days, a length or a score. Each of these has to be wired by hand. Forms for the new groundwater, acquisition-duty and advertisement returns need fields that hold such a quantity to a fixed number of decimals, with empty saved as NULL. These fields should show and save like the other bound controls.

The form binder in this header ties controls to row columns by kind. The kinds are Text, Memo, Number, Date, DateParts, Code, Choice and Tick. Number goes through a plain conversion, and none of the kinds carries an exact decimal quantity with a decimal limit. The new returns multiply a price or tariff by volumes, days and dimensions, and the money type is gaining times() over a Quantity, so the forms should read those values exactly and not as doubles.

I'll add a Quantity kind and a quantity() binder method that takes the QuantityEdit, column, caption and decimals. I'll forward-declare QuantityEdit like DateBox and LookupCombo. The method hands the caption and decimals to the edit, so the edit itself refuses input that isn't a quantity or has too many decimals. The binder's show and read switches each need a Quantity case. On show, NULL converts to an empty edit; on read, a refused or empty entry gives NULL. Tests should cover that NULL round-trip, the decimal limit being refused with the caption, and exact values surviving save.